The content search now reads files of up to 4 MB whole and scans them in place, and it streams everything else: larger files, files that grow while being read, and other byte sources. The two paths are meant to give the same answers, but the tests only check the whole-text path. Block ends fall only where the real block sizes put them, so a phrase, mark or UTF-16 unit cut by a block end is barely exercised. The tests should prove that streaming agrees with the whole-text verdict wherever the block ends fall, including for files past the whole-read size.

The scanner no longer keeps a separate PhraseStream with its own buffering. The whole-text scan and the streamed blocks share one match test, matchAt, and both scans read the same 61440-byte blocks, so the two old constants kPrimaryBlockBytes and kFallbackBlockBytes have become a single kBlockBytes. The tests still refer to the old names and will not compile. More importantly, nearly every case goes through phraseFoundInBytes or testBytes, which probably take the in-place path now. Streaming is left almost untested even though it is the path with the boundary bookkeeping.

The header now lets testSource take a block size, and blocks under 3 bytes are raised to 3 so they hold the mark. I'll use that. I'll add a helper, verdictBothWays, that runs testBytes, then feeds the same bytes through testSource from a lambda over the string at several block sizes, and expects each streamed verdict to equal the whole one. It returns the whole verdict so existing expectations keep their form. A thin wrapper, foundBothWays, builds a one-phrase query for the per-phrase tests.

For short texts (under 4096 bytes) I'll use blocks of 3, 4, 5, 7 and 64, plus kBlockBytes. The odd and tiny sizes put block ends inside every phrase, every UTF-8 mark and every UTF-16 unit. Three bytes is the smallest the matcher accepts anyway. Long texts would be slow at 3 bytes, so they get 4093 (odd), 65536 (another power of two, which I'll keep as kOtherBlockBytes) and kBlockBytes, the size files are read in.

Where the old tests used the fallback's 65536 to place phrases across its block ends, I'll use kOtherBlockBytes. Those positions are still worth trying, because the helper streams through blocks of exactly that size. The comment on the encoding test should stop naming the two block sizes and simply say the block ends cut elements at other places.

All the existing tables switch to the helper: encodings, whole word, block boundaries, random agreement with whole-text search, groups in order, and one read against phrase by phrase. The random agreement test runs 60 rounds of texts a little over two blocks long, under four option sets. Three long block sizes per call are affordable there.

I'll add one whole-word case, an accented letter before "cola" followed by more text. The old case ended the file right after the phrase, and this one checks the left neighbour when the right one is an ordinary delimiter. The file test needs a file over kWholeFileBytes. It will have "pizza" straddling the end of block 60 and "cola" near the end, and it should give group 0. With "cola" replaced by "coke" it should give -1, so a streamed file is pinned to the real read path too.

The fuzzer gets the same check, taking its block size from the spare option bits.